Tests that drive the simulated bootloader through the pseudo-terminal link cannot safely change the unit while the link is running. The unit can only be read after the pump stops. Tests need a way to alter the unit's state mid-session without racing the background pump thread.

Today PtyLink runs a pump thread. It polls the master side, reads up to 4096 bytes, hands them to unit_.receive, and then drains unit_.output() back to the terminal. Nothing guards unit_, so the only safe moment for a test to touch the unit is after stop() has joined the thread, which is what the header comment says. A test that wants to inject a fault or switch the unit's behaviour partway through a flash has no safe way in.

I'll add a mutex that the pump holds from receive through the output drain. A withUnit call will take the same lock and run a caller-supplied function on the unit, so changes happen only between two exchanges. I prefer this to adding atomics or per-field setters on BootloaderUnit, because that would spread locking into the unit itself. The callback must not block or call back into the link, or the pump stalls. A test should change the unit while traffic is flowing and check that later replies reflect it, ideally under a thread sanitizer.